Print-info files are written to a path built by a converter private to the print-info code, not the path conversion the shared file I/O uses. Non-ASCII or unusual paths can behave differently here than elsewhere. Opening these files should follow the shared behaviour.

Today T6PIFPutInit closes any open stream and passes the caller's UTF-16 path through localPathFromWide before fopen in "wb" mode. That helper turns the string into UTF-8 by hand. It joins a high surrogate followed by a low surrogate into one code point, replaces any unpaired surrogate with U+FFFD, and treats a null path as empty. Nothing else in this writer adjusts the path, so how a file name reaches the OS depends on this one conversion. It can differ from what the shared I/O layer does, for example on a platform where fopen does not take UTF-8 names. I want one conversion for the whole project, so I am switching this call to varnel::systemPath from formats/file_io.h rather than patching the private converter.

With no callers left, localPathFromWide and its surrogate helpers can go, along with the printinfo/file_names.h include. localPathFrom8Bit stays. I still need to check any other users of localPathFromWide, and whether systemPath treats a null path and lone surrogates the way callers expect. A test should write a PIF file to a path with accented and supplementary-plane characters and confirm the file appears under exactly that name. It should also check that an unopenable path still returns kCannotOpen.